Command handlers such as the menu item builder reach straight into the app's internal state struct for settings, menus, trays, channels and windows. The rest of the command code should stop depending on that layout, so that the internals can change without touching every command.

Today `build_node` reads the product name for the predefined "about" item through `context.app.inner()->context.settings.product_name`. That ties this file to `core/app_inner.h` and to the exact layout of the inner struct. The sibling command files do the same thing: they reach into `menus`, `page_trays`, `channels`, `windows_mutex` and `windows` directly, and some of them take the window lock themselves. I want them all to go through one small accessor header, `core/app_state.h`. Here that means calling `app_context(context.app)` and not dereferencing the inner struct. A full facade class would be heavier than this needs. Free accessors keep each call site a one-line change.

The include paths change at the same time. `menu_items.h` is now included by its plain name, and resources come from `framework/resource_table.h`. The resource table file itself appears to have moved, so I still need to check that every include path resolves. Behaviour must not change: when `product_name` is set, the about item's text becomes "About " plus the name, and otherwise it keeps the predefined text. A test should cover both cases.